The blank-separated value reader in this file is private to it. It hands out the values of a text one after another, reading character by character, and marks any value longer than the short-text limit. The vector map readers now being written for BNA, shapefile and IDRISI files need to read text values the same way. They should share this behaviour rather than each keeping its own copy, so that long values and line endings are handled the same everywhere.

Today ValueReader lives in this file's anonymous helpers. It wraps a TextFile and reads it with read_char. Blanks, tabs and CRs end a value, and a newline ends both the value and the line. A value is cut once it grows past kMaxShortText, and too_long() reports the cut. at_end() uses a mid_line_ flag, and skip_line() drains the rest of the current line. Nothing here depends on this file's other code. Because of that I can move the class whole into its own header, common/value_reader.h, and include it here. Leaving a copy here and writing a second one for the map readers would let the two drift apart, especially around the cut-off and around CR handling.

The move must keep the behaviour exactly as it is. The check is token.size() > kMaxShortText before push_back, so a token stops only after it already holds kMaxShortText+1 characters. An EOF with an empty token returns false. I need to confirm that kMaxShortText is visible from the new header and does not come from something only this file includes. The call sites here keep using the name ValueReader, so they should probably compile unchanged once they see the header's namespace. The existing tests for this file's reading should still pass unchanged. It is worth adding a test against the header directly that pins a value at the limit, one just past it with too_long() set, skip_line after a cut value, and at_end on a last line that has no newline.